The split worker carries its results as a pile of loose public fields, all mixed in with its inputs and with the question plumbing: the checksum files written, the old checksum files that no longer match, the piece hashes, and the recovery and checksum failure flags. The window end handler, the console and the tests each reach into these fields one by one. The split's results should live together as one outcome that all of them read, and the split should behave exactly as it does today.

Today TCutThread exposes FChecksumFiles, FStaleChecksumFiles, FPieceSha256, FRecoveryFiles, FRecoveryFailed and FChecksumFileMissing directly. TCutPage::CutThreadTerminate reads them to build its summary and to call MakeBatchFile. The console Split prints the stale list to stderr and reads the two failure flags to choose its exit code. The checksum and recovery work is also piling up inside the cut thread itself, with its texts and includes. I want to gather these results into one TSplitOutcome held as FOutcome. That way the end of the split can be written and tested apart from the thread. The Ask... helpers give that code a way to put its questions to the user without touching FAnswer or Synchronize itself.

I am keeping FPieces and FDestFolder on the worker, since the end handler still reads them there. Every reader moves to the outcome: the page binds a reference, the console binds one too, and these tests use worker->FOutcome.StaleChecksumFiles and worker->FOutcome.ChecksumFiles. The tests should still pin down the same things as before: which stale files are left after a split without checksums, and that a resplit asks only about files that belong to others. The written-file order should stay sha256 first, then crc.